The test sources are formatted inconsistently. Some class and struct declarations put the opening brace on its own line, many lines run well past the width the rest of the code keeps to, and short lambdas cram several statements onto one line. Every touched test file drifts a little further, and reviews get noisy with whitespace churn. I want the test code brought into line with the project's agreed formatting rules so it reads consistently and a formatter pass produces no further edits. Behaviour must not change: every test should compile and pass exactly as before.

In this test file, `TestMainWindow` opens its brace on a separate line, unlike the attached style I want for classes and structs. Several statements run well past the line width the formatter enforces: the `QCOMPARE` calls on the tab captions and sheet names, the `QVERIFY` checks on the `suiURLLabel1` and `suiURLLabel2` label texts, the long SQL `insert` strings, and the `q_prj_schedule.sql()` comparison. The URL-opener lambda in `headerLinksTurnRedUnderThePointerAndOpen` packs `opened << url; return true;` onto one line. None of this is wrong behaviour. It only means the file does not survive a formatter pass unchanged, and the same holds for the other test files I am reformatting alongside it.

My approach is to run the project's formatter over the test sources rather than hand-edit them. Hand fixes would only be a guess at the configured style and would drift again. The formatter's output decides the layout. Class and struct braces get attached, but function bodies keep their opening brace on the next line, as `fullStopRule_data` and the helper methods in the other test classes show. Overlong calls wrap after the first argument or inside the initializer list. Multi-statement lambdas expand onto separate lines. Long string literals split into adjacent literals. I accept whatever wrapping it chooses, even where it looks slightly odd, such as the `->text()` / `.contains(...)` chain broken across three lines. Fighting the tool with manual tweaks or suppression comments would defeat the purpose.

The only place where reformatting could change meaning is the splitting of string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the result is identical as long as no character is lost at the break. I need to check the split SQL strings. The `text_replacement` insert breaks after `'<K>', ` and the `project` insert breaks inside the date, after `'2026-12-24 `. In both cases the trailing space stays on the first piece, so the SQL text and the stored timestamp stay exactly as they were. The `"SMS Anouncement && Broadcast"` caption is not split at all.

The `fullStopRule_data` rows are a visible but harmless change. The formatter breaks between two adjacent string-literal operands of `<<`, so each `QTest::newRow` now puts the input and the expected output on separate lines. The streamed values and their order are unchanged, including the `"empty"` row with two empty strings. Since input and expected result now line up vertically, the table is arguably easier to scan.

This file is only part of the work. The other test sources get the same treatment: `TestSaperatesms`, `TestProgressWindow` and `TestPersonalise`, plus the `PartWord` and `Contact` structs. I have to watch that a reflow there does not alter any data-driven rows or `.arg(...)` argument lists beyond whitespace. Any remaining test or source files that the formatter would still touch probably belong in the same sweep, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. What confirms the work is that every test target still builds and all existing cases pass unchanged, and that running the formatter again over the reformatted files produces no further edits. A formatting check in the build, if the project has or wants one, would keep this from regressing.